This benchmark no longer builds. `FolderOperations` and `FolderView` now need the caller to pass in the open vault session, where they used to get the vault key on their own. The benchmark's fill step and its run step still use the old constructors. It needs updating so it builds and goes on measuring the same photo-loading path against a local folder.

Today `fill` builds `FolderOperations` from only a drive manager and `StorageLocation::local`. It does this twice: once at the root to call `createFolder`, and once inside the new folder to write the pictures. `run` builds `FolderView` from the collection and the presenter. Both constructors now also take a session, so I have to supply one at each of those three places. The soak bench opens its own session with `VaultSession::open`. The widget tests use a test helper.

Here I'll follow the sibling benchmark and pass `KeyChainHelper::shared().session()` at all three sites. That way fill and view see the same unlocked vault state the app would use, and I don't invent a passcode in this file. That means adding the `KeyChainHelper.h` include. One thing to check is whether this benchmark unlocks the vault before `fill` runs. If the session comes back empty, `createFolder` or the view's loading may fail rather than measure anything. Probably the existing setup already handles this, but it needs a look. There is no separate test for this; the benchmark should build and still fill and display the folder as before.